Two `for` loops in the hosted-plugin code, in `HostedPlugin::applySets` and `HostedPlugin::process`, put their opening brace on its own line. The rest of the project puts it on the same line. Bring these loops in line with that style so the file reads consistently and style checks or formatters stop flagging it.

The loop in `applySets` walks the name/value pairs, looks up each parameter and wraps the change in a gesture. The loop in `process` cuts the audio into blocks of at most `blockSize` samples. Both open their body brace on the line after the `for` header. That is the only problem: the behaviour is fine, but the brace placement breaks the house style. I move each brace onto the end of its `for` line and change nothing else. The structured binding, the `jmin` bound and the `start < total` condition all stay exactly as they are.

I am not running a formatter over the whole file, because it could reflow unrelated lines and bury this small fix in noise. The function-level braces still need a look against the project's formatting config, since they may follow a different rule. No behaviour changes, so no new test is needed. The existing tests should pass as they are.